The fuzz harness entry points set `r.opt.ftype` to bare integers: 1 for SHELX, 6 for CIF, 2 for KQ, and 5 or 3 for the Platon or AIM2TAB Cartesian readers. Nothing at these sites says which format each number means, and nothing keeps them in step with the format numbering the rest of the code uses. The harness should name the input format it selects, so that it visibly matches what the real program would set for that file type.

Each harness function (`shelx`, `cif`, `kq`, `cartesian`) first calls `set_connectivity_options`, which sets `r.opt.ftype = 1`. The format-specific ones then overwrite it with another literal. The `cartesian` case picks 5 or 3 from the low bit of the first byte. A reader has to know the numbering to see that `platon` maps to 5. The numbers are correct today, but they are easy to get wrong when the harness is edited. The `InputFormat` enumeration already gives each format a name: Shelx, Cif, Kq, Platon and Aim2tab. I use those names and cast to int, because `ftype` stays an int field. Changing the field's type would touch every reader and is out of scope here.

The casts must give exactly the values they replace, otherwise the harness would quietly start fuzzing a different code path. So I need to confirm that `InputFormat::Shelx` is 1, `Cif` is 6, `Kq` is 2, `Platon` is 5 and `Aim2tab` is 3, and that the enum is reachable from this header. Behaviour should otherwise be unchanged. A test can check that each enumerator casts to its old number, and that a short fuzz run of every entry point still reaches the same reader.